Two places take a file's stat stamp in their own ways. The status fingerprint uses stat and keeps device, inode, size and times. The git checkout uses lstat and keeps inode, mode, size and times. The two can drift apart, so there should be one shared way to stamp a file, with an explicit choice of whether to follow links.

Today the status fingerprint has a private stamp_of that calls ::stat. It fills the FileStamp declared in its header with device, inode, size, and mtime and ctime in nanoseconds, or gives an empty stamp when stat fails. The checkout code has its own Stamp struct built from ::lstat, which also records mode. I am moving FileStamp into a header of its own, alongside a file_stamp(path, follow_links) function. The status fingerprint calls it with true, which keeps its stat behaviour. The checkout calls it with false, so that a link's own stamp is taken as lstat did. Its Before struct switches to FileStamp.

One open point is mode. The checkout compared mode, but the old FileStamp had no mode field. The shared type probably needs one, or a change of mode alone would stop showing up in checkout. Tests should pin down four things: a missing path gives the all-false stamp, a rewrite by rename changes the stamp, following a link differs from not following it, and a mode change is noticed.